Each library's core-areas form duplicates the same opening steps. OK reads the choices and starts the run, then CreateCores checks the request, builds the empty output shapefile in the source layer's coordinate system, and reports "Shapefile not created" when that fails. Keeping these steps as copies in every library invites drift. They should live once in the shared form, so all forms behave alike. OK's run should also show the wait cursor.

Today frmCores::cmdOK_Click builds a CoreAreaRequest through request() and passes its fields straight to CreateCores. Inside CreateCores, CheckCoreRequest produces an optional CoreSource, and the method returns early if it is empty. It then takes the source's spatial reference, passes a pointer to it (or null) to CreateCoreShapefile, and raises a critical MsgBox naming the shapefile when no class comes back. The comment on the shared base says each library's frmCores adds its own OK, so this sequence is probably repeated in the other library's form.

I'll move the checked source and new cores class into a shared helper in CoreAreaForm. It returns an optional pair of source and cores class. The caller supplies the failure text, so this form keeps its "Try deleting … manually" wording and the title stays "Shapefile not created". CreateCores then only unpacks the pair and emplaces the run, with the source taken from that pair.

For OK to be shared, the base needs CreateCores as a pure virtual, which this class now overrides. The base header needs <optional>, the error-handling header and modCoreAreas. A shared RunChosen reads the request and calls CreateCores under a WaitCursor.

The other library's form should probably switch to the helper too. That still needs checking. Tests should pin down three things: no message and no run when the check fails, the supplied failure message when the class can't be created, and a run seeded with the checked source.